Two things in the game's pictures need fixing. A short note, such as the sound's new state or a failed save, sits on a plain darkened strip at the bottom right. It should sit on a proper framed panel like the rest of the interface, and that panel has to stay whole when a long note widens the strip. The title picture also never says how the game starts, so the first frame a player sees explains nothing. The title should carry that start line itself.

The image tests currently expect a catalogue of 273 pictures, and nothing in it gives the note strip a panel. The strip is kNoteStrip, 250 wide by default. NoteStrip makes it wider when the text plus twice kNoteMargin needs more room. A single fixed-size picture would therefore either be cut off or fail to fill a wide strip. My plan is a panel picture that is kNotePanelWidth (400) wide and kNoteStrip.h tall, with rounded ends and every column in between the same. The game draws the left half at the strip's left end and the right half at the right end, so any strip up to twice that width shows one whole panel. I prefer this to stretching or tiling because it keeps the rounded ends sharp and costs one picture. The catalogue grows to 274, so the count assertion changes, and the size test must pin notepanel to {kNotePanelWidth, kNoteStrip.h}. A render test elsewhere should check that a 30-glyph note fills its widened strip with panel colour in one run.

The title's start line goes into the picture itself, centred on kTitleHintY. That row is chosen to lie within the band the menu panels cover when drawn over the title, so it shows on the title alone. The test counts bright pixels (red above 200) in a band 8 rows above and below that line, across x from 360 to 663. It expects more than 200, which proves lettering is there without tying the test to a font or exact words.